The periodogram takes its own kind of progress callback, a function that gets the share done and answers whether to go on. The orbit fits take a different control object, and background work has a third. A planet search that runs a periodogram and then a fit cannot hand one thing down to both. It has to adapt cancel and progress at every seam. I want the periodogram to take the same work control as the fits and the background work, so that one Cancel stops every stage and progress flows through in one form.

Today `Run` takes a `TProgress`, a function that returns bool. The `ask` lambda runs only on the calling thread. It returns early when there is no callback or the stop flag is already set. Otherwise it calls the callback with `done / grid.count` and sets `stop` when the callback returns false. The worker threads read only the atomic `stop` between pieces of work. At the end, `Run` returns false if `stop` is set, and otherwise `!progress || progress(1.0)`. So a missing callback counts as finishing, and the final callback can still cancel. `Powers` and `Compute` pass the callback straight through.

The fits and the search now take `TWorkControl`, with `cancel` pointing at an atomic and `progress` as a plain function. `TBackgroundWork::TControl::Work()` builds one from its stop flag and its progress reporting, and `Part` lets a stage report into a slice of the whole. The periodogram is the odd one out. Its cancellation is folded into the return value of the progress function, so a caller holding a `TWorkControl` would need a wrapper lambda just to turn the flag into a bool. I change `Run`, `Powers` and `Compute` to take `const TWorkControl&` instead. I am not adding an adapter, because the point is to have one shape end to end, and it lets `FitNextPlanet` pass the same control, or a part of it, to its periodogram step.

Inside `ask` I drop the check for a missing callback. I expect `Report` to do nothing when no progress function is set, and `Cancelled` to be false with no flag, though I should confirm both in the control's definition. Then `ask` reports the share and sets `stop` when `control.Cancelled()` is true. The try/catch stays, since a caller's progress function may throw inside the parallel region, and the captured exception is still rethrown after the join. It is still only the calling thread that touches the control. That matters because a caller's progress function need not be safe to call from other threads, and the comments should now say "control" where they said "callback".

The ending changes meaning. There is no longer a bool answer from a last progress call. Instead I check `stop.load() || control.Cancelled()` after the join. This catches a Cancel that arrived after the last look but before the end, and such a run then returns false with no result. Only a run that was not cancelled reports 1.0 and returns true. So a cancelled run never shows full progress, and an uncancelled one always ends at exactly 1.0. `Compute` and `Powers` keep their existing failure paths: false, or an empty vector.

The tests need to move from `fit::TFitControl` to `TWorkControl`, and any periodogram test that cancelled by returning false from its callback must now set the atomic instead. A test should pin down four things. Reported shares never decrease. An uncancelled run ends with a report of 1.0. Setting the flag mid-run makes `Powers` return empty and `Compute` return false, without a 1.0 report. A run given a default control finishes normally. It is also worth checking that a periodogram inside a planet search, given a part of a larger control, scales its shares into that part.